When a grid's axis bars are saved to a stream or file and loaded again, popup menus assigned to a bar or its title don't come back. This happens when the menu belongs to the grid's form, whether the form is named or unnamed. The references should resolve to the form's existing components. If the referenced menu no longer exists, loading should fail with a read error that names it and leave the bars unchanged.

ReadBars wraps the collection in a TColumnsWrapper and hands it to a plain TReader with ReadRootComponent. A bar's PopupMenu is written as a reference relative to the grid's form: "GoodsForm.BarMenu" when the form has a name, or just "BarMenu" when it doesn't. The wrapper is a fresh root with no owner. The reader has nothing that ties those names to the form the grid lives on, so the references don't resolve.

I'll give the reader an OnFindComponent handler. It walks the grid's Owner chain upward. For a single-part name it calls FindComponent on each owner. For a dotted name it matches the first part against a non-empty owner name, case-insensitively, then descends through the remaining parts. The handler returns nullptr when nothing is found, so the reader still produces its normal unresolved-reference error. I'm relying on that error being an EReadError naming the component, and on the bars staying untouched on failure; both still need checking. The test should cover a named and an unnamed form, a bar menu and a title menu, a bar with no menu, and a deleted menu that makes the load fail.